The window tests drive the address box by setting focus and sending keys straight to the QLineEdit. A real user never does that. The tests should click into the box, replace its text and press Enter through the real input path. Otherwise the tests can pass while the real focus and keyboard handling is broken.

Right now the fixture's type() helper grabs window->Text1()->lineEdit(), calls setFocus and selectAll, and sends Delete, the characters and Return straight to that widget with QTest. Every test that opens a page through type() therefore skips the actual click into the box and never checks that focus lands where a person's keystrokes would go. The other suites are moving to a Person helper that drives input the way a person does, so this fixture should use it too. I'll add a Person member. type() will click at the line edit through Person::at, press ctrl+a, type the text and press Return.

Ctrl+A replaces the explicit Delete. Typing over a selection should replace it, but I should confirm that the box keeps its selection after the click. Otherwise the typed text could be appended to the old address. Input now goes wherever focus really is, so any test that relied on QTest targeting the widget directly may need a focus wait. The find bar test probably needs one. TypingAnAddressAndEnterOpensItInTheCurrentTab should confirm that the load happens and the page is requested exactly once.